Drawing calls misbehave when they are given extreme coordinates. A rectangle spanning INT_MIN to INT_MAX, or a position at INT_MAX or INT_MIN, can make DrawEdge, DrawFocusRect, FrameRect, coverage blending and ImageList_DrawEx overflow signed integers while computing edges or destination boxes. That is undefined behaviour, and it can scribble outside the surface or crash. Callers such as controls that pass computed or hostile sizes should find these calls harmless: they should report success, draw whatever is actually visible, and never overflow. Rectangle helpers like OffsetRect and InflateRect should wrap rather than overflow.

Right now BlendCoverage and the image-list DrawImage build their destination boxes by passing x + width and y + height straight into ToSurface. With x at INT_MAX, that sum overflows before any clipping happens. DrawEdge copies the caller's rect as it is and then does inner and outer layer arithmetic on it. With INT_MIN/INT_MAX bounds, that arithmetic can also overflow. OffsetRect and InflateRect use plain += and -= on LONG, so INT_MAX + 1 is undefined behaviour.

For the blits I only need the corner mapped into surface space, so I call ToSurface with x, y, x, y and add width and height afterwards. That stops the overflow from happening inside the mapping itself. I would still want to confirm that the later corner.left + width sum fits. ToSurface probably clamps or offsets into surface range, but that needs a look. Intersecting with the clip rects then limits the loop. For DrawEdge I clamp each side to ±(1 << 27) instead of widening all the edge helpers. No real surface is that large, so clamping changes nothing visible, and the later ±1/±2 steps stay far from the limit. For OffsetRect and InflateRect I add through uint32_t and cast back, which gives defined two's-complement wrapping. InflateRect negates dx as long long so that -INT_MIN is not itself undefined behaviour.

The test draws into a small canvas with a full-range RECT through DrawEdge (with BF_ADJUST | BF_MIDDLE), DrawFocusRect and FrameRect. It blends coverage at INT_MAX and INT_MIN, and draws an image-list entry at both extremes. Each call should return success, with no crash or sanitizer report. A separate rect-helper test pins OffsetRect on INT_MAX + 1 to INT_MIN. The new test needs <climits> and the image list header. I still need to check whether FrameRect and DrawFocusRect take paths of their own that overflow.